A tree card's picture is kept up to date by hand. The card watches the thumbnail store, keeps its own copy of the last frame, and has to remember to forget that copy whenever its seed or locked state changes. Every content update, even a subtitle or highlight change, re-runs the thumbnail check. This is fragile: one missed reset leaves a stale or wrongly washed-out picture.

The card's picture should follow both the stored thumbnail and the card's own seed and lock. It should re-render only when one of those actually changes, and still fade in when a picture first arrives.

Right now `TreeCard` watches `thumbs_.thumbs` through `Observations` and calls `takeThumbnail()` on every thumbnail change. `applyContent()` also calls it, so every content change runs it. `takeThumbnail()` looks up the thumb for `content_.seed` and compares it with the cached `frame_`. It returns early if the frame is unchanged and either present or matched by a null `image_`. Because a lock change with the same frame must still re-render the washed-out image, `setContent` computes a `relook` flag and resets `frame_` so the comparison fails. The picture really depends on two things, the stored frame and the lock. Only one of them is cached, and the other is forced through by invalidation.

I'll model the picture as a value: a `Picture` holding the frame and the `locked` flag, with defaulted equality. A `ContentBinding<Picture>` computes it from `thumbs_` and `content_` and calls `showPicture` with the new value. The binding probably only does this when the value differs. That removes `frame_`, the `relook` logic, and the `takeThumbnail()` call inside `applyContent()`. The binding tracks the thumbnail store, but `content_` is plain member state that nothing observes. So `setContent` has to call `picture_.refresh()` after `applyContent()`. I'm choosing this over keeping `Observations` plus a cache because the nursery picker and garden view are moving to the same binding style, and it keeps dedup out of each widget. The header drops the `Observations` include and adds `ContentBinding`.

Edge cases. A lock flip on the same frame must re-render, and it will, because `locked` is part of the equality. A seed change to one with no thumb must clear `image_` and jump the opacity to 0. The fade must still fire only when a frame arrives on an appeared card whose `image_` was null. Initial display is a concern. The constructor used to reach `takeThumbnail()` through `applyContent()`, so I need to confirm that `bind` runs the callback once immediately. Otherwise a new card would show nothing until the first change.

Tests should cover four things. Toggling `locked` with an unchanged frame updates the image. A thumbnail change for another seed leaves this card untouched. A first frame arriving after `appear()` fades in, while one present at construction jumps in. A `setContent` that changes only the subtitle does not re-render the picture.